The command-line make for crosswords, and probably the word-search and scrambler commands too, seems to measure the entry and clue box limits in bytes rather than letters. A Greek or Cyrillic word or clue can then be cut short, with a "characters" note, even though it fits the twenty-letter word box or the eighty-letter clue box. The limits should count letters, as typing into the boxes does, so non-Latin lists are taken whole. Only text past the letter limit should be cut and reported.

I infer that the make command clips each row's word and clue with a byte-length check on the UTF-8 string. Twenty Greek letters are forty bytes and eighty Cyrillic letters are one hundred sixty, so they get cut, sometimes mid-letter, and a "characters" notice appears. The window already limits by letters, so the command disagrees with what a user can type. The fix is to count and cut by code points when clipping, probably using the project's UTF-8 decoding helper, rather than adding a new byte budget per script. That keeps the message wording "the word of row N to 20 characters" and "the clue of row N to 80 characters" and only changes what is counted. The word-search and scrambler commands need the same treatment and tests at their own limits, thirty letters for a scrambler word.

In the crossword command test I want to pin down both sides of the limit. A row with exactly twenty Greek letters and an eighty-letter Cyrillic clue must produce no "characters" note. After saving and reopening, word and clue must come back unchanged, and the puzzle must place both entries, γάτα included, which checks that layout handles multi-byte letters. One letter over each limit must be made successfully and report both the word and clue cut for row 1.